Comments across the regex library and its tests point at a specification by section ("Part 6.1", "Part 6.2, item 5") or call things "not in the spec". Readers without that document cannot follow these. The comments should stand on their own, with no outside section numbers and no claims that lean on them.

In this compiler test file, the header comment opens with "Part 6.1: the compiler." The kErrorCases entry for "a{32768}" says the RX_BADBR bound on interval counts is "not in the spec". Both assume the reader has a document they may not have. For the header, I only need to drop the section label. The rest already describes what the file checks: error codes, program shapes, the required literal, the lookahead pass and rxerrtext. For the interval case, the point that matters is that 32768 is refused by our own limit and not by any published rule. Calling it "our own limit" keeps that meaning with no reference.

This is comment-only work, so the error table's patterns, options and expected codes stay as they are, and no test behaviour changes. The same wording pass covers the library sources, the matcher and substitution tests, and the fuzz and differential harnesses.